The matrix descriptors' "none" and "sorted_l2" paths do unneeded work on every structure. The gradient kernels copy the whole n x n matrix into scratch just to write the padded row. The atom order also allocates fresh vectors on each call. That costs time and allocations on large batches. The row values and the gradients must stay exactly as they are now.

Today matrix_atom_order takes a std::vector, returns a newly allocated order vector, and builds a local norms vector for sorted_l2. In the gradient kernels, before calling apply_matrix_permutation, scratch.work is set to a full copy of scratch.matrix, because that function uses its input as scratch. The kernels already keep an order in MatrixScratch. So the copy, and the second computation of the order inside apply_matrix_permutation, are probably wasted work. I am changing matrix_atom_order to take a raw pointer and to fill caller-owned order and norms buffers. I am adding write_ordered_row, which reads the unmodified matrix through a given order and pads the row to n_atoms_max.

I am keeping apply_matrix_permutation for the non-gradient path, which still needs its checks for n > N and for `unknown`. Those checks now have to happen before the gradient kernels call write_ordered_row. Whether prepare covers them still needs a look. The MatrixScratch comment on work changes, and a norms member is added. Tests should pin down that the row values from write_ordered_row match apply_matrix_permutation bit for bit, for both permutations. They should cover sorted_l2 ties, where stable_sort keeps the original order, and n < N padding.